The JACK MIDI recorder only has room for 8192 events, which fills up long before a full song has been played, so longer takes lose notes. It should be able to hold roughly a ten-minute performance, with that storage set up before recording starts.

Right now TJackMidiRecorder keeps its recorded events in a fixed std::array of Capacity entries, where Capacity is 8192. Cycles_ is another std::array of CycleCapacity entries, 4096. Both live inline in the object. A dense performance runs past 8192 events quickly. Raising the constant to 1 << 17 is the obvious fix, but then the array would make the object very large, which is risky if it is ever built on the stack.

So I am switching both buffers to std::vector, sized in the member initializers. The memory is then allocated once, in the constructor, before the JACK client is activated. That matters because Process runs in the realtime thread and must never allocate. The vectors must never be resized after construction, and the includes probably need <vector>. I will check that any code calling Recorded.size() or treating it as an array still works. Tests should record past 8192 events without losing any, and should check behaviour at the new Capacity limit.